The sources do not share one consistent layout. Some lines run well past a 100-column limit: long ternaries, string literals, button constructors and conditions. Continuation indents vary, with some at eight spaces and some at four. Trailing comments are padded into columns, and includes are grouped out of alphabetical order. I want the thematic test configuration page, and the other affected sources, to follow one uniform style so that diffs stay readable and automatic formatting yields no further changes. Behaviour must stay exactly the same.

The thematic configuration page works correctly, but its layout does not match the style the rest of the project is moving to. The return in CountSpinBox::validate puts the whole range check and both validator states on one line that runs past the column limit. The step heading in the ThematicConfigPage constructor is a ternary of two long Polish captions, indented with an eight-space continuation. The "Dalej do kroku 2" and "Powrót do kroku 1" button calls do not fit on one line. The Return/Enter condition in eventFilter, with its qobject_cast check, is also too long.

The cause is simply that there is no enforced format. I am reflowing these lines to a roughly 100-column limit with four-space continuation indents. For the ternary, the condition goes on its own line and each branch starts with the question mark or colon. Assignments are split before the equals sign. Logical conditions are split before the && operator. Another approach the code suggests is hoisting the captions into named constants or local variables. I am leaving that alone because it changes structure rather than layout, and I want a purely whitespace-level change that a formatter would reproduce. For the same reason, the second caption stays a single QStringLiteral wrapped onto its own line. I am not splitting it into concatenated pieces, because QStringLiteral needs one literal and joining literals could change how it is built.

I have to take care that no token changes. The validator still returns Acceptable only when the parse succeeds and the value lies within minimum() and maximum(). The Enter handling must still call interpretText before m_start->click(). The same reflow applies elsewhere. The exam configuration captions are split into adjacent u"" literals, which concatenate at compile time, so the text stays identical. Wide parameter lists are wrapped, and the header's signal comments lose their column padding. In the main window, the toolkit includes move after the tests includes to restore alphabetical order, the page-name table's alignment is tidied, and ClickFilter's empty constructor body moves to its own line, while the HintDelayStyle constructor is broken at its initializer list.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and the object names BitBtn1, BitBtn2 and BitBtn3 and all captions must stay the same, since they are probably relied on elsewhere. A useful check is that the formatter run over the tree produces no further changes.